The program loads the demo site's three modules, but it cannot build any module type yet. Every module binding holds no object and is reported as "未加载", including the multi-host Modbus gateway. The gateway should actually be built and started when the demo site runs, and reported as "运行中". The other two types can stay unbuilt for now. The program-level test should pin down that outcome.

The `DemoSiteRunsItsModulesAndStopsCleanlyOnSigterm` test expects a count line "已加载模块 3 个" and then exactly three module lines matching `^\d+\t\S+\t未加载`. That is because startup never registers a module type. Once startup registers the Modbus gateway type before the module registry initialises, the demo's gateway module gets a real object. It should then report "\t多主机Modbus网关\t运行中". I am changing the count of "未加载" lines from 3 to 2 and adding a check for that running line. The other two types are still unbuilt, so the remaining lines are unchanged. I also keep the count-line and exit-code checks, and the stderr check for "Sanitizer".

Registration also reads a default handshake value, `sershkey`, through the program's settings from the program directory. If it is missing, it writes a warning to stderr and falls back to an all-zero key. The test site is built in a temporary folder that only links the language files and `db`. So I am copying `config/ulvdefaults.ini` into the site, which is probably where that setting lives, so the program runs with a realistic configuration rather than the fallback. The gateway now binds the demo's listening ports. The test relies on only one test holding those ports at a time; that is worth stating in the comment, because parallel runs of the engine-parameterised cases could collide.